A download from the EBICS client currently ends as one joined string holding all the decrypted, decompressed order data. The Python binding then copies that string into a bytes object or hands it to a parser. For large statements or archives the data sits in memory twice at its peak. Downloads should instead return the order data in the pieces it was inflated into, so that callers build their result without a second full copy. The binding's results for raw bytes, MT940, XML and zip should not change, and C++ callers should still be able to get one string when they want it.

Right now `EbicsClient::download` and every order method built on it (STA, VMK, PTK, HAC, HKD, HTD, HPD, HAA, C52–C54, CRZ, CDZ) return `std::optional<std::string>`. The binding's shape helpers (`raw`, `statements`, `xml_document`, `zip_archive`) take that string by const reference and turn it into bytes with `api::to_bytes`. So the whole payload exists once as the std::string and again as the Python object. Inflation produces its output in pieces anyway, so joining them only to copy the result again is waste.

I'm switching the return type to `std::optional<Inflated>`. The binding's `Downloaded` alias follows it. `raw` builds the bytes straight from the pieces with `order_data_bytes`, and the helpers take the optional by value and move it into `raw`, so there is one copy. The XML and zip paths can't work on pieces, so they call `take()` to get one string. Emptiness now means `size() != 0` instead of `empty()` on a string. `Inflated` comes in through the new include of `ebics/keys/coding.hpp` in the client header. I'm not giving it a string_view accessor: that would push it back toward one joined buffer and the point would be lost. The client header comment explains that `take()` gives one string, and the usage example changes to the new type. I still need to check every other caller of these order methods and move it over.

In this test file the assertions compare download results with plain strings such as `bank.data`, `"one"` and `std::nullopt`. I'm adding a small `whole` helper that turns an optional `Inflated` into an optional string via `take()`, keeping nullopt as nullopt. That way the tests still check exact content and the suppressed no-data case, not just whether a value is present. The multi-segment download of a 200000-byte payload plus "end" is the main case. Joining the pieces has to reproduce the payload byte for byte, which shows the pieces come out in order. The expectations on requested segments, transaction ids and pending receipts stay as they are.